Very large images, at 2^31 pixels or more, or too many pixels for their band count, are not caught before being passed to the create-label-image and segment routines. Counts that no longer fit in 32 bits then wrap. Both routines should refuse such inputs up front with a clear "needs fewer than N pixels" error. The hash table setup should fail cleanly instead of allocating a wrapped size.

Today open_hash_init casts n_positions straight to size_t and passes it to kavu_alloc_array. If compute_hash_param overflowed and produced zero or a negative int32_t, that cast either asks for nothing or asks for a huge size. The slots are then used as if the table had n_positions entries. I want a non-positive n_positions to leave slots null, so the existing null check returns -1 and the caller treats it as an ordinary setup failure. I add a comment saying why. This is a backstop, not the main guard.

The main guard belongs at the routine boundary. kavu_iter_lambda_create_label_image should refuse labels of INT32_MAX+1 pixels or more. kavu_iter_lambda_segment should refuse images past INT32_MAX divided by the band count, because its band values are indexed with 32-bit ints. Tests should wrap borrowed one-value buffers with huge dimensions, so nothing is read. They should check the KAVU_MBLK_SEGMENT_ERROR code and the exact limit in the message: 2147483648, and 1073741824 for two bands.